The expression-layout classes still carry the old Delphi-style "T" prefix: TExprNumber, TExprExpNumber, their base TExprClass, and siblings such as TExprIndex, TExprCap and TExprBracketed. The rest of the C++ code base no longer uses that convention, so these names read as out of place and make the code harder to search and discuss. The classes should follow the project's plain naming (ExprNumber, Expr, ExprPtr and so on). They must keep exactly the same behaviour, layout results and public members. The number-element source should compile against the renamed headers.

In this file, TExprNumber stores a long double Value and an ExpForm flag, and it splits the formatted text into Mantissa and Exponent. It computes width, height, midline and cap offset from the font metrics, paints either a plain mantissa or "mantissa·10" with a raised exponent, and reports JoinFlags depending on the sign. TExprExpNumber derives from it and formats with Precision, Digits and Threshold. None of that logic needs to change. The only problem is the names. The classes, and the base they call explicitly in CalcMidLine (TExprClass::CalcMidLine), still carry the T prefix, while the header and the sibling files are moving to ExprNumber, Expr, ExprPtr, ExprIndex, ExprCap and so on.

The renamed header now declares ExprNumber deriving from Expr and ExprExpNumber deriving from ExprNumber. This file therefore has to follow. Every out-of-line definition needs its qualifier changed, and that includes both constructors. One is the delegating ExprNumber(long double, bool) that forwards to the protected explicit ExprNumber(bool). The other is ExprExpNumber's mem-initialiser, which names the base ExprNumber(false). The fallback in CalcMidLine, used when there is no exponent, has to call Expr::CalcMidLine(Down), because TExprClass will not exist once the base is renamed.

I prefer a straight rename over a type alias such as keeping TExprNumber as a using-declaration. Aliases would let this file compile unchanged, but they would keep both spellings alive and defeat the point. The base class is also qualified explicitly inside a member, and that reads better with the real name. Everything else in the file stays untouched: the NaN sentinel in the protected constructor that forces the first SetNumber to run, the exponent font reduction, the 1.2 and 0.2 height factors, and the "\xB7" separator. Only identifiers change, so layout results stay identical.

Other code will need the same treatment. Callers that construct TExprNumber or TExprExpNumber directly, the parser, and any dynamic_cast to these types all need updating. The same goes for comments that mention the old names. I probably also need to check the sibling renames, such as TGlyphMetrics becoming GlyphBox, so that nothing left in the build refers to a stale spelling. A project-wide search for "TExpr" afterwards should come back empty, apart from anything deliberately kept.

There is no behaviour to pin down beyond what already exists, so existing tests mainly need to compile against the new names. A useful check is that ExprNumber's first SetNumber still takes effect for any value, including 0, because of the NaN initialisation. Negative numbers should still report jfBeginsWithSign, and an exponent-form number should keep its computed height and midline. ExprExpNumber should still format small magnitudes in exponent form once the Threshold test is met. Comparing widths and heights before and after the rename, for a few sample values, would confirm that nothing shifted.